When a read of the device's history fails, the engineer gets no clear account of why. This holds for the history page's read and for paging back or forward. A message box should say which request brought nothing and suggest reading again. When a read-all run goes through the history page and the read fails, the run's closing message should count that page as failed. Without this, a failed history read looks the same as an empty one.

Today PageCommand runs the page read or write and builds its report, but it says nothing extra when the history read comes back with Outcome Failed. In EachPage the history page counts as done as long as Exchanges agrees, so a failed read never reaches runFailures_. The paging layer is being taught to carry a THistoryFailure (pointer not read, pointer outside the ring, last slot not read, records First..Last missing), and HistoryFailureText turns that into Russian. The history page is being taught to log the text and set it on its label. What is left is the controller's part. After a history command in PageCommand, I tell the failure in a box through PutConnectionState, so it appears once the controls are back. If StopDue holds I skip it, because the stopped run's end already tells what was read.

In EachPage, after Exchange, I push the history page onto runFailures_ under runLock_ when historyRead_.Outcome is Failed. I do this rather than changing Exchanges, which decides other things about the page. I should check that the same page cannot also be recorded through NotePageFailure, which would list it twice. Tests should cover a forced records failure, which should give one box with the RID range. A stopped read should give no box. In a read-all, the history page should be listed among the failures.